When a printer reports no unprintable margin of its own (a PDF queue, or a driver that says nothing), the page currently runs to the paper's edge. The first line and left edge then get cut off when the job reaches real paper. Such pages should keep a sensible border on every side. Printers that do report margins should keep exactly those.

Today preparePrinter turns off full-page mode and sets the page margins to the layout's minimumMargins in the layout's own units. When the printer reports a null margin, as a PDF-format QPrinter does, the printable area becomes the whole sheet. I want a 10 mm fallback on each side only when the reported margins are null. Where any hardware margin is reported, I keep it unchanged rather than taking a per-side maximum with 10 mm, because the header promises the printable area as the printer gives it. I am putting this in a small pure function that maps hardware millimetres to page margins, so it can be tested without a device. Because the constant is in millimetres, I force the layout units to Millimeter before reading minimumMargins, and I pass Millimeter when setting them.

A test should configure a PDF-format printer, call preparePrinter, and check that each side of pageRect is at least about 10 mm inside paperRect. It should also check that non-zero hardware margins, including asymmetric ones, pass through unchanged. The header comment on preparePrinter needs to describe the fallback.